The test helper that compares dumped output lines, where "..." stands for any run of lines, gives wrong answers. When the wanted lines end with "..." followed by some lines, and those lines also occur earlier in the output, it reports a mismatch even though the output ends with them. The helper should match exactly as documented, so tests fail only for real differences.

`LinesMatch` currently splits `wanted` at each "..." and uses `std::search` to find the first occurrence of each literal run after the previous one. That greedy leftmost choice is fine for runs in the middle. It is wrong for the final run, which must sit at the very end of `actual`: with wanted {"...", "a"} and actual {"a", "a"}, the search hits index 0, `next` lands on 1, and `next == actual.end()` fails. Patching this would mean special-casing the last run in an already dense iterator loop. I would rather restate the rule directly, recursively over `std::span<const std::string>`. An empty pattern matches only empty input. A leading "..." tries every possible number of skipped lines, from zero up to and including all of them. Otherwise the first lines must be equal and the rest must match. The cost is exponential in the worst case with many "..." markers, which is acceptable for short test dumps. `<algorithm>` is no longer needed, but `<span>` is.

Callers probably pass `std::vector<std::string>`, which converts to the span implicitly. Any call site that passes a bare braced list needs a look, because a span of `const std::string` won't build from one. Tests should pin down the trailing-run case above, a leading "...", consecutive "..." markers, "..." matching zero lines, an empty pattern against empty and non-empty input, and a plain exact mismatch.